The end-to-end rig can't see what the simulated board prints on its console. The virtual board is gaining a second UART that shows the monitor's banner, its boot program at each reset and an echo of what is typed. Session tests can't assert on any of that yet. Run_Session should also hand back what the console printed during the session, next to TORVEX's output, the trace and the flash. That way tests can check resets and boot descriptions as the board itself reports them.

Right now the rig's BOARD_PROC knows only the link, trace, image and stderr paths under its scratch directory. It starts torvex-target with --link, --trace and --image, so any console the board has goes nowhere. I'll add a console path, dir + "/com2", and pass it as --console. RIG_RESULT gets a console string documented as what the board's console printed. Run_Session opens the console pty read-only and non-blocking before it runs torvex, so nothing printed during the session is lost. It drains the console after torvex returns and before Board_Stop, then closes it. Draining once at the end with a zero quiet time is enough because the board prints to its console before it answers the host. By the time torvex has its replies, the text is already waiting.

For the draining I'll add Read_Fd(fd, quiet_ms, want) to the header. It polls and reads until it has want bytes or the fd stays silent for quiet_ms. want defaults to SIZE_MAX, and each read is capped at the bytes still wanted. A read that returns zero or an error just ends it. In-process tests that talk to b.console directly can reuse it with a nonzero quiet time. A test should check that a session's console text holds the banner and the boot-program line after a reset, and that typed input is echoed.